Picture files dropped onto the cast window from the file manager cannot be imported. Today an image only reaches the cast through the open-file prompt. Dropped .bmp, .jpg and .png files should go into empty cast slots, and files named .jpeg should be accepted too, since such files are common.

Right now `CTavrinexDoc::ImportImage` asks `m_prompts.chooseFileToOpen` for a path, returns 0 if nothing is chosen, and then branches on `lowerExtension(path)`. It handles "bmp", then "jpg" through `CTavEngine::GetJPG` and "png" through `GetPNG`. The prompt and the import sit in one function, so the new drop handler has no way to give it a path. I'll split it at the point where the path is known. `ImportImage` keeps the prompt and passes the path to a new `ImportImageFile(path, longJpegExtension)`. The dialog path stays exactly as it is.

I could have accepted "jpeg" everywhere. But the open dialog's filter lists only *.jpg, so I'll keep that path as it is and let only the dropped-file caller opt in to the four-letter extension. The flag defaults to false. That also means `ImportImageFile` needs a declaration in the header with the default.

Tests should pin down a few things. A dropped .jpeg should be read by `GetJPG`. With the default flag, .jpeg should not be taken as a JPEG. An upper-case extension should still be handled through `lowerExtension`.